Every export is slowed by tens of milliseconds because the small owner line written into the work folder's lock file is flushed to disk and waited on. That line only tells the clean-up whether a folder belongs to a live process, so losing it in a machine crash merely leaves a stray folder and never touches user data. Exports should stop paying for that wait. Files that replace the user's own must still be fully on disk before they take the user's file name.

Today writeAll loops until every byte is written and then returns the result of fsync on the descriptor. So every caller waits for the disk. That includes the WorkFolder constructor, which takes an exclusive flock and then writes kOwnerFirstLine with the host name and pid. The wait is what makes each export slow. That line does not need to survive a power loss. If the process dies, the page cache still holds the line and the clean-up can read it. Only a machine crash can drop it, and then the folder just looks unowned and is left behind. The user's data is never lost that way.

I don't want to drop fsync everywhere. writeNamed writes into a file created beside the target and then renames it into place. WriteWhole writes into an O_TMPFILE and links it with commitUnnamed. In both cases the new content must be durable before the name points at it, or a crash could leave the user with a truncated file. So I'll split the work. writeAll becomes a plain full write, and a small writeDurably wraps writeAll and then fsync. writeNamed and WriteWhole switch to writeDurably, and the owner line keeps using writeAll. I'm keeping fsync as the caller's explicit choice rather than adding a flag to writeAll, so each call site shows its intent. I'll also update the constructor comment to say why the wait is skipped there. Any other writeAll callers in the project still need a look to decide which kind of write they need.

A test should pin down that the owner line is still written after the lock is taken, that the clean-up still reads it from a folder left by a dead process, and that both WriteWhole paths still produce the complete target content. Durability itself is hard to test directly. Call-site review or an fsync-counting seam could cover it.